When an old renderer resets (the window is deactivated or resized) while the title's stripe picture is closing, the picture comes back wrong. The strips are either missing entirely or drawn where opening strips would sit rather than where the closing ones had shrunk to. Today the reset only restores the strips correctly while they are opening. After a reset, the strip picture should look exactly as it did before, whether the strips are opening or closing and however far along they are. The reset test should cover the closing moments so this cannot quietly break again.

`StripePicture::RestoreGraphics` renders the silhouette again and then returns straight away once `strips.back().width` has reached `kStripWidth`. Otherwise it replays the opening geometry. For the left half it draws each strip up to `progress` at `kStripWidth * (half() - i) - width`, and for the right half at `kStripWidth * i`. That matches how `OpenStep` grows the strips. It does not match `CloseStep`, where every strip shrinks towards its cell's left edge.

So a reset during closing fails in two ways. While the outermost strip is still full, the early return leaves the emptied strip screen blank. Once that strip shrinks, the left-half strips come back on the wrong side of their cells. The root cause is that `RestoreGraphics` tries to rebuild the picture from strip state using one state's formula.

I could add a second closing formula keyed on `state`, but then every phase carries two copies of its geometry that have to agree. Instead I will have `DrawStrip` record each column it draws, as a left edge and width, in a `shown_` list. `OpenStep` and `CloseStep` clear that list when they start painting a step, so it holds exactly what the strip screen currently shows. This relies on each step repainting every visible column into the strip screen, which is probably true given how the steps loop over all strips, but I want to confirm it while editing. `RestoreGraphics` then moves the list out, clears it, and redraws each recorded column through `DrawStrip`, which records them again. `DrawStrip` can no longer be const, and the header needs the column type and the member.

There are edge cases. `OpenStep` returns early on one path before painting, and `CloseStep` returns when the last strip's width is below 1. In both cases the list is left untouched, which is right because the screen is too. Before any step has painted, the list is empty, so a reset redraws no strips at all. I need to check that this matches a freshly emptied strip screen. A second reset right after the first replays the same columns, because the redraw re-records them. Dropping the early return also means a reset while fully open now redraws the recorded columns instead of skipping them. That should be harmless, since those are the columns the screen held.

The test needs the reset to land at a state, not at a fixed update count. Closing depends on timing I would rather not hard-code, so `ResetCase` gains an optional `now` predicate. When it is set, the reset comes at the first update where it holds. The comment says `resetAt` then only caps the film, which ends there without a reset if the predicate never holds. I need to check that the harness really stops at that update in that case. The existing cases pass `nullptr`. I will also add a small `StripeOf` helper to reach the title's stripe.

There are two new cases. The first resets while `state` is `kClosing` with `progress > 4` and the outermost strip still at `kStripWidth`, which is the state the old early return left blank. The second resets when the outermost strip is at `kStripWidth / 2`, which catches the wrong-side placement. Both compare the frame after the reset with the frame it would have been, with the strip and picture screens emptied first. The file's header comment should say that opening and closing strips are both covered.